The step-finding code and the wander and sitting code each keep their own idea of the benchmark's lines. There is a private count of nine in the wander header, and the sitting comparison hard-codes the headline lines as {0, 1, 2, 3, 7}. They also sit in a separate `analyse` namespace, while the transcript reader lives in the main `cpubench` namespace. As a result, adding or reordering a line means hunting down copies that can silently disagree. I want the analysis to take the number of lines, and which of them make up the summary, from the one shared line table. I also want it to live in the main namespace so it works directly with transcripts.

Right now the step finder depends on the wander header's `kWanderLines`, which is 9. It loops over that count in nearly every pass: `fitSegments`, `confirmedOf`, `segmentAll`, `sameStarts`, `markExcursions`, `newestSessions` and `findSteps`. It sizes the per-line `LineState` arrays with it. It also divides the significance budget by it in `markExcursions`, with alpha equal to (1 − level) / `kWanderLines`. Everything sits in `cpubench::analyse`. None of this is wrong on its face. The trouble is that the count is a literal local to the wander model, and nothing ties it to the benchmark's actual line list.

The wander header is going to include the shared `lines.h` and drop its own constant. After that, the line count comes from `kLineCount`. So this file has to switch every use of `kWanderLines` to `kLineCount`. Otherwise it stops compiling. The change is mechanical: the same loops, the same array sizes and the same Bonferroni-style split of alpha across lines. Only the name's source moves. I'll keep the `Settled` struct's `lines` array and the `segmentAll` return type on the same constant, so the types stay consistent between passes.

I also considered leaving `kWanderLines` as an alias equal to `kLineCount` inside the wander header. That would touch less code, but it keeps two names for one fact, and they invite drift again. I'd rather have one name.

For the namespace, I'm collapsing `cpubench::analyse` into `cpubench`. The transcript reader and the line table live there, and the test helper already reaches for `cpubench::readTranscript` and `cpubench::Transcript`. Splitting the namespaces gains nothing now. This file's opening and closing namespace lines both need to change. The sitting, wander and generated-data code change the same way. Any caller that still qualifies names with `analyse::` will need a look, because it will break.

The sitting header is the other place that duplicated knowledge. Its `kHeadlineLines` was a fixed five-element array. It should be computed at compile time from the `inSummary` flag in `kLines`, sized by `kSummaryLineCount`. If that count ever disagrees with the number of flagged lines, the constexpr lambda would either fail to compile or leave trailing entries zero, so that invariant needs checking where the table is defined. The headline weight split, (1 − `kHeadlineWeight`) / `kLineCount`, follows the new constant automatically. The test helper that builds times from transcripts now reads `time->seconds` from an optional instead of parsing text. That is why it uses the shared types.

For testing, I want the step finder's reports on existing data to be identical before and after, since the count is still nine. That includes the step positions, the rounds and the excursion marks. A static check that `kHeadlineLines` matches the old {0, 1, 2, 3, 7} pins down that the derived summary set didn't shift. The generated-wander tests should still read the idle runs and produce the same times. A missing time should still come out as NaN.